The possession adjustment after a match multiplies the integer possession count by 0.9 for a losing side, and by 0.7 for a club with playing style 2, using floating point. That can round exact halves inconsistently. The adjusted possession should be computed exactly, with exact halves rounded to even, so results are reproducible.

Right now `ajusta_estatisticas` scales `j.posse` for the losing team by 0.9, and for any club whose `estilo_jogo` is 2 by 0.7, by taking the product as a double and passing it to `arredonda32`. Possession is an integer count of steps, so multiplying by nine or seven tenths can land exactly on a .5. The binary doubles 0.9 and 0.7 are not exact, though. A value that should be a half tie can come out a little above or below it, and then it rounds whichever way the error points, not by a fixed rule.

I'd rather do the arithmetic in integers. I multiply the count by 9 or 7 in a 64-bit value and divide by 10 through `rnd_fracao`, which I expect rounds ties to even. It's worth checking that it really does. I'm wrapping this in a small local lambda so the three call sites stay tidy. The `finalizacoes` floor stays as it is. A test should pin the tie cases: possession 5 with factor 9 gives 4.5, which should become 4, and possession 15 with factor 9 gives 13.5, which should become 14. It should also cover a losing team with style 2, which takes both reductions in turn.